Record fields are looked up by name strings such as "Artikelname" or "Startpreis". A typo, or an umlaut spelled differently ("Gebühr"), still compiles and only fails at runtime, or quietly reads the wrong thing. Fields should be named so that the compiler checks them. This applies to tests and callers alike, covering sorting, reading and writing record values.

Today the listed-rows test edits records with `edited[store::field_at("Startpreis")]` and `outside[store::field_at("Artikelnummer")]`. It sorts the reloaded table by the string "Artikelname". To check which row is the lamp, it indexes both the row and `store::article_fields()` with `field_at("Artikelname")`. Every one of these is a string lookup that the compiler cannot check. The store is moving to an enum of fields, `store::F`, used with `store::at(record, F)`, `store::index_of(F)`, and `Table::sort` taking an `F`. This file has to follow that move. The old string form will probably stop compiling once the sort signature changes.

For the two edits I use `store::at`. It reads like the other tests and hides the index arithmetic. For the lamp check I keep the explicit `index_of` on both the row and `article_fields()`, so the value and its field descriptor come from the same index. The meaning stays the same throughout. The edited price still has to count as a different row. The article number is still a field that the send never reads, so that row still matches "1000". After save, reload and a descending sort on the name, exactly the "Lampe" rows should still be matched. Since the test's assertions don't change, it already pins down that the enum-based lookups hit the same columns the strings did.